Relecture_Feature reports its outcome as bare numbers, 0 when the file was read and 98 when the path is empty or cannot be read as a file. Callers and readers must remember what those numbers mean. The two outcomes should be named in the header so the meaning is clear wherever the result is checked.

Today Relecture_Feature returns a std::int16_t. Its comment says 0 means the file was read and 98 means the path is empty or names something that cannot be read as a file: missing, a folder, no permission, or a device. In that case nothing changes. Callers probably compare against the literals directly, which hides the intent. I want an enum next to the declaration with the underlying type std::int16_t and the values pinned explicitly to 0 and 98. That way existing comparisons and any outside use of those codes keep working, and new code can write the names. I'm keeping the function's return type as std::int16_t rather than switching to the enum or an enum class. That avoids touching every caller and any place the code flows out as a number.

The explanation of each outcome moves from the function comment onto the enum, and the function comment just refers to the enum. The replace-only-at-the-end behaviour is unchanged. Callers comparing with 0 or 98 still need a look and could move to the names. A test should pin that Relecture_Reussie equals 0 and Relecture_Fichier_Absent equals 98. It should also check that a missing path returns 98 and leaves the library and table untouched.